The operator-log reader has two faults. A clock set back during a session, even by a few minutes, makes every later line land on the next day. And a path that is a FIFO or device can still leave the reader waiting for ever. Dates should follow only real midnights, and such paths should always be refused promptly.

Today `OperatorLines` takes the date from the session file's header, or `fallbackDate` when there is none. It probably moves to the next day whenever one line's time of day is earlier than the line before. That can't tell a real midnight (23:59 then 00:01) from a clock corrected backwards (10:30 then 10:25). I'll count a step back as a day change only when it is more than 12 hours. That is the only change needed, since a clock is rarely set back that far. I want to pin down the boundary in tests: a step back of exactly 12 hours keeps the date, and anything beyond it rolls over.

`readOperatorFile` currently checks that the path is a regular file and then opens it. The path can change between that check and the open, and opening a FIFO for reading blocks until a writer appears. So I'll open without waiting and check the type on the open handle, and refuse anything else with the existing not-a-regular-file message. Both header comments need to describe this. Tests should show that a FIFO path returns that error at once, and that regular files still read up to `maxEntries`.